Speech lines with a voice tag such as {HELLO} stay silent. The voice hooks in the speech code are stubs: nothing plays, a line is never treated as still voiced, and a skip has nothing to stop. Voices added with AddSpeechFX should play with their line. A line should last as long as its own voice, even through a plain skip. Game.SkipToNextConversation(true) should cut the voice off.

In the speech file, PlayVoice, VoiceHeard and StopVoice are forward-declared and then defined as placeholders. PlayVoice ignores its arguments and returns 0, VoiceHeard always returns false, and StopVoice does nothing. The line logic around them works as if no voice exists, so a voiced line ends when its text time runs out. The audio module already has PlaySpeechEffect and SpeechEffectHeard, which return and check a per-play token. What it lacks is a way to stop one play. I'm adding StopSpeechEffect, which forwards to a new TSDLSoundSystem::StopPlay. That function finds the mix channel whose serial matches the token and halts it only if it is live. Stopping by token rather than by sample index matters: Stop(index) halts every play of a sample, and that could kill another speaker's voice that uses the same sample.

With the audio side in place, the three speech functions become thin wrappers. I include the kavosound header and drop the forward declarations. VoiceHeard guards against token 0 itself, although SpeechEffectHeard already returns false for 0. StopPlay also ignores 0 and does nothing when the mixer is closed, and StopSpeechEffect does nothing without a speech sound system, so voiceless lines and runs without audio stay harmless.

The test should pin down that a voiced line's queue entry gets a nonzero voice token. It should check that the line outlasts its 200 ms, that a plain skip leaves it running until the 2.5 s voice ends, and that a silent background line still ends on time. It should also check that SkipToNextConversation(true) ends the line and its voice at once. Lowercase {hello} should match too.